Archive entries can be nested deeper than the system's limit on a path length. Today such an entry probably stops partway: directories whose full path is too long to pass to the system are not made. What I want is for every directory level of such a name to be created. The file at the end, which the system cannot name, should be treated like any other target that cannot be created. With exceptions on file errors it should raise EFCreateError. Without them it should be skipped, and the entries after it should still be extracted. Deep archives then behave predictably instead of failing at an arbitrary depth.

Directory creation probably works on the joined path string today: the target plus the entry's directory part, made with one call per level or all at once. Past the length limit every such call fails with a name-too-long error, so the tree stops at some depth and the cause reaches the user as something other than a refused target. A directory walk that opens each part relative to a descriptor of the one above it, like the OpenDirectoryBelow being added alongside, never hands the system a long path. It can make every level regardless of depth. I prefer that to changing the working directory step by step, which is process-wide state, and to shortening names, which would change what gets extracted.

The file at the bottom is still written through path-based steps; RenameFileOver, for one, renames and opens by full name. I won't rework that here. The file stays unnameable, and it should fall into the existing create-error handling. SetExceptionOnFileError decides whether that throws EFCreateError or skips. When it skips, a later entry such as "ok.txt" must still come out. When it raises, extraction stops, so "ok.txt" is absent.

The test should build a name of 5000 levels of "d\" ending in "f". It runs once in each mode and checks the throw or the skip and whether "ok.txt" exists. It also counts the chain of directories actually made, which must be exactly 5000 each time. Cleanup can't rely on ordinary path removal, since paths this long cannot be named. So the helper walks down with openat on "d" using O_NOFOLLOW, unlinks "f" if it exists, and climbs back via ".." removing each "d". It returns the depth it found, which doubles as the assertion that no level was missed.